The workbench keeps its unsaved-changes state to itself: the main window's title cannot show when the configuration has been changed. Text still being typed in a grid cell can be lost when the record is collected for saving or when the user is asked about unsaved changes. Station controls are enabled from the link state alone, so a control such as Start Trace cannot also depend on its own state, for example whether a trace is already running. Station reads should also feed the record and pages from the results of the background operations, not from reads done inside the workbench.

Right now SetDataChangedMark just sets FDataChanged to true, and the constructor clears it by writing false straight to the member. Nothing outside the workbench learns when the mark turns on or off, so the window cannot put a marker in its title. I'll send every write through one private SetDataChanged. It returns early when the value is unchanged and otherwise emits a new DataChangedChanged signal. SetDataChangedMark stays inline and calls it, and the constructor calls it with false. Because of the early return, the signal fires once per transition and not on every keystroke. While I'm in WatchForChanges, I'll also connect checkable buttons through toggled, so checkboxes mark the record like combos and line edits already do.

The unsaved-changes question and the save path can both miss text that sits in an open grid editor, because it has not been committed to its model yet. I'll add a public CommitPendingEdits that commits those editors into their tables, so each table's own rules still apply. Saving, collecting the record and QuerySaveAccessFile should call it first. I still need to check each page that owns an editable grid to make sure none is missed.

RegisterDeviceAction currently knows only the link: it disables the control and swaps in NoStationToolTip while no station is linked. Start Trace needs a second condition, and putting trace-specific knowledge into the frame would be the wrong direction. So the method takes an optional std::function<bool()> ready, stored in TDeviceAction next to the control's own tooltip. A control is enabled only when it is linked and ready() is either empty or true. Since the frame cannot tell when such a condition changes, I'll add RefreshDeviceActions for the owner to call, for example when a trace starts or stops. Controls may already be gone, so the loop has to skip null QPointers. The tooltip swap should stay tied to the link only; an unready but linked control should keep its own tooltip. Btn_Upload, Btn_DownloadParameter and Btn_DownloadTags get registered in the constructor.

ReadIdentity(bool withParameters) and ShowAccessStatus read from the station themselves. With the reads moving into operations that run through OperationRunner, the frame should only take the results. TakeIdentity gets the identity and a parameters pointer that is null when no parameters were read, which replaces the bool. TakeAccessStatus and TakeUpload cover the other two results. Forward declarations of those structs keep the operations header out of this header. ShowIdentity remains for putting the record on the pages.

For tests, I want to pin down the following. DataChangedChanged fires once on the first mark and not again on repeated marks. Clearing the mark fires it with false. Toggling a watched checkbox marks the record. A registered control with a false ready() stays disabled even when linked, and becomes enabled after RefreshDeviceActions once ready() turns true. An unlinked control shows the no-station tooltip and gets its own tooltip back when linked. Typed-but-uncommitted grid text is present after CommitPendingEdits.